The data source that binds a list dataset to the grid and navigator currently sits in the database layer, though it is a UI binding concern. It should live with the UI code, so that the database layer stays free of presentation glue and the layering is honest.

Today TMainForm::createComponents builds a db::DataSource over SimpleDataSet1 and hands it to DBGrid1 and the navigator. DBGrid::setDataSource also takes a db::DataSource, and a list test builds one too. The object only exists to feed widgets, so keeping it under db drags UI concerns into the database layer. I'm moving the class out of the db namespace and into the UI code. Other db types such as SimpleDataSet and SqlQuery stay where they are.

Every user has to follow the move. The main form source needs the new include. The forward declaration moves out of the db namespace block, and the DataSource1 member type changes. DBGrid's include and signature change, and the grid test's include, make_unique call and member type change as well. The move should not change behaviour. Construction arguments, setAutoEdit and the grid wiring stay the same, so the existing grid test with QAbstractItemModelTester should still pass. I still need to check ListModel and anything else that names db::DataSource.